Two test files each define their own fake implementation of the plug-in services. One is used by the OSC tests and one by the spectral-script tests, and the two are nearly identical. The OSC copy ignores indicators, and the script copy writes indicators into an eight-slot array without checking the id. I want a single shared fake that both test files use, so the two stay in step and an out-of-range indicator id cannot write past the array.

The OSC test file defines OscFakePlugin on top of QN::PluginServices. It keeps parameter values in plain units, starting from each parameter's defaultValue. It records automateParameter calls as (id, normalized) pairs. Its setIndicator does nothing and its indicator always returns false. The script test file has the same struct under the name FakePlugin, except that it keeps a std::array<bool, 8> of indicators and indexes into it without checking the id. The duplication is the real cost: a fix in one copy does not reach the other, and the OSC copy behaves differently for indicators for no stated reason.

I'm moving the richer FakePlugin into a header under the test support folder and including it from both test files. I'm removing the local structs and the now-unused includes (ParameterTable.h, PluginServices.h, <array>). The header itself pulls in <utility> for std::pair. I'm keeping the indicator storage rather than the no-op, because tests probably want to observe indicators. To make that storage sound for any id, setIndicator ignores ids outside [0, 8) and indicator returns false for them. That means the OSC tests now see real indicator state where they used to get false, so any OSC expectations that depend on indicators still need a look. The parameter handling is unchanged. A test should confirm that an out-of-range indicator id is ignored on set and reads back false.